When the sound server is stopped or restarted during a broadcast, the capture goes quiet and does not recover. After two restarts that achieve nothing, the source is marked mute and nobody tries again. A restart the server refuses behaves the same way. The command-line sender also ends the broadcast on a failed source instead of waiting. The wanted behaviour is for the capture to keep retrying, more and more rarely, for as long as the broadcast lasts. The mute flag should clear as soon as sound comes back. That way a server that returns restores the audio without the user doing anything.

Today `surveillerSource` returns right away once `sourceMuette` is set, so a muted source is never looked at again. Once `relancesSansEffet_` reaches `relancesMax`, or `source_->relancer()` fails, the flag is set for good. Nothing clears it when trames start arriving again. A refused restart is also not seen as a failure the next time round. The source itself reports no `panne()`, so the code waits the full `delaiSansTrame` even though nothing was started. The cause is the one-way mute plus the cap on attempts.

I will keep trying to restart for as long as the broadcast runs, paced by the shared `AttenteReprise` helper. The receiver's output reopening uses the same helper, so both sides follow the same schedule. That helper is why I am not simply dropping the cap. Without spacing, a server that stays absent would be hammered every 0.5 s tick. In the header I hold an `attenteRelance_` and a `relanceRefusee_` flag. A refused restart counts as `enPanne`, so the next attempt depends only on the backoff. `tramesVuesNs_` is refreshed only when the restart succeeds. When the trame count moves, I reset the backoff with `reussie()` and clear `sourceMuette`.

Muting now reports the state without stopping the retries. It turns on after a refusal or after more than `relancesMax` restarts with no effect. With no restart callback at all, a failed source still ends the broadcast. The class doc and the `sourceMuette` comment need updating to say this. The command-line sender should pass `true` for restarts, show "capture absente", and report the loss and return once each. Tests should check that attempts keep going past two, that their spacing grows, that a refusal sets mute, and that the first new trames clear mute and reset the spacing. An exhausted source should still end the broadcast.